Opening, laying out or paging through a very large report keeps every row, text and layout line in memory, so memory use grows with the row count and can run out. A large result should instead stay at about the same memory footprint however many rows it has.

Today ReportData keeps its cells in a GrowingArray and its texts in MappedBlock chunks taken straight from system memory. ReportLayout builds its own GrowingArray members, including lines_ and rowLines_, which both grow with every row laid out. For a big result all of this is resident. I am moving ReportData's storage onto a shared SpillFile, a temporary file behind the memory. Readers that walk every row then call GiveBackMemory() now and then, so pages they have read drop out of memory but stay in the file. The layout should take its row-proportional arrays from the same file instead of plain memory, so in the constructor I pass data.Spill() to lines_ and rowLines_.

pages_ and groupRows_ stay as they are. I expect them to be much smaller, though that is a guess and worth a check. I also need to confirm that GrowingArray accepts a shared_ptr<SpillFile> and handles a null one, because Texts falls back when it is given nothing. Writing to the file can now throw when the disk is full, so layout callers need a look. A test should lay out a many-row report and check that the lines and page breaks are unchanged. It should also check that layout still works for a small result kept in memory.